The trial that tries each candidate side carries its own copy of the finder-and-clock check, interleaved with the sampling and thresholding of the border ring. The whole-ring check keeps a separate copy, and the ring's band layout is spelled out again where the ring is sampled. These copies can drift apart, so a trial could accept a side that the full check rejects, or the reverse. I want one definition of the ring's stages and one check order, shared by the incremental trial and the full check. Accepted symbols and sampled cells should stay the same.

Today `TrySize` samples the band beside the finder column, thresholds that column with `BinarizeBlock`, derives the ink sense, and counts finder-column mismatches. It does the same for the finder row and then for the right and top clocks, stopping as soon as the running count passes `kMaxMismatches`. `CheckFinderAndClock` runs the same sequence of `FinderInkSense`, column, row, the `moduleCountHint` short-cut and `ClockMismatches` on a grid that is already thresholded. The two copies differ only in where the sampling and thresholding happen. `SampleModules` then walks the ring row by row with its own idea of which columns belong to it. Three places describe the same ring, and any change to the mismatch rule has to be made twice.

My plan is to name the three stages once, as finder column, finder row and clocks. One function says which sample bands each stage needs and another says which modules each stage thresholds. The check itself becomes a single routine that calls a `prepare(stage)` hook before reading each stage. `TrySize` passes a hook that samples and thresholds that stage. `CheckFinderAndClock` passes one that does nothing, because its grid is already complete. I prefer this to having `TrySize` sample the whole ring and call `CheckFinderAndClock`, because that would lose the early exit: a side whose finder column already fails would still pay for sampling the rest of the ring. A template parameter for the hook keeps the empty case free.

The bands need care. The finder-column stage samples rows from -kMargin up to `end`, for columns below `near`. The finder-row stage covers rows below `near` and columns from `near` on. The clock stage covers rows from `near` on with columns from `far`, plus rows from `far` with columns between `near` and `far`. Their union is the old set exactly: full rows outside the inner square, and the left and right strips inside it. So `SampleModules` can run the three stages in order and sample the same cells. Only the order in which they are visited changes.

There are some edge cases. When `moduleCountHint` is set, the clock stage must still be prepared before the early `return 1`, or the interior pass would find half a ring. Putting the prepare before the hint test handles that, and it also means every stage has been prepared whenever the check passes. A failing trial leaves the later stages unsampled, as it does today. `TrySize` currently falls back to `SampleBorderRing`, `BinarizeGrid` and `CheckFinderAndClock` when the grid does not fit, when the grid is narrower than `kWindowSide`, or when `side < 2 * kRingDepth`. For a grid that does not fit, that fallback already ends in 0, so returning 0 directly matches. I am dropping the other two conditions and probably `GridFits` rules those sizes out, but I still need to confirm that before relying on it.

The per-cell threshold loop appears in `BinarizeBlock`, in `BinarizeGrid`'s lambda, and now in the stage thresholding. I will pull it into one rectangle helper that works in grid coordinates and rewrite `BinarizeGrid`'s border and interior passes on top of it. The border pass becomes the top and bottom rows plus the left and right columns between them, which are the same cells it thresholds now.

Tests should pin down three things. `TrySize` and `CheckFinderAndClock` must agree on the verdict and `inkSense` for the same image and side. `SampleModules` must mark the same ring and interior cells as before. `BinarizeGrid` output must be unchanged for both passes. A further test should check that a trial with a bad finder column leaves the finder-row and clock bands unsampled.